The view test that checks the error dialog's answer reaches the control looks for "Close()" in the recorded calls by taking the start and the end from two separate fetches of the list. That is undefined behaviour, so the test can pass, fail or crash unpredictably. It should check the calls reliably.

In TheErrorDialogsAnswerReachesTheControlAndTheCountWaitsForIt the test checks twice whether "Close()" was recorded. Inside the dialog callback it does this with control.Calls(), and after FireErrorEvent returns it does it with calls(). Each check hands std::find begin() from one call and end() from another. The copy wording I am about to write suggests these accessors probably return the vector by value, though I should confirm. If so, every call builds a new temporary, and the two iterators belong to different containers. Comparing them is undefined, so the search can run off into memory that is not part of either list. The later comparison against calls().end() has the same flaw.

The simplest fix is to bind each result to a local const std::vector<std::string> once, named inside and after, and search that single object. I do not want to change the accessors to return references here. That affects other code and would hide the hazard instead of making the test correct on its own.

What the test checks stays the same. Close() must not have happened while the dialog was still open, it must have happened after the answer, the progress line must read "Device closed successfully", and the verify button must be enabled. Other tests that use the same begin/end pattern probably need the same look.